`kestrowan-cli sql --timeout N` does not reliably stop a statement today. A query that spends its time inside one function call, such as a `printf` with a width of two thousand million characters, keeps running past the limit. SQLite checks nothing while that call is under way, so the tool hangs when a script expects it to give up. The wanted outcome is that the command always ends once its time is up. It should exit with code 1, print "Error 3059: The statement was stopped after N seconds; it changed nothing.", and leave the catalog file byte-for-byte unchanged.

The existing timeout test, sqlStopsAfterItsTimeout, covers a statement that SQLite steps through row by row. There the clock passed to RunCli moves past the limit, the statement is cancelled, and a later query shows the data unchanged. That path probably depends on SQLite calling back between virtual machine steps. A single scalar function that builds an enormous string runs as one step, so an interrupt request is not seen until the call returns. For the command's purpose, that means it is never seen.

So the timeout needs a second stage. I plan to put a watchdog beside the running statement. When the time is up, it first asks SQLite to interrupt. If the statement still has not returned after that, it writes the 3059 message to the error stream and ends the process with code 1. Lowering SQLite's length limits or refusing certain functions might cover `printf`, but not the next long built-in. Only ending the process bounds the wait whatever the call is. Ending the process is acceptable here because the CLI is a one-shot tool. An unfinished statement inside an uncommitted transaction leaves nothing on disk, so the message "it changed nothing" stays true.

Because the tool exits the process itself, the test cannot call RunCli in-process as the other tests do. It has to fork. The child runs RunCli with an error stream on a pipe and a clock lambda that adds 10000 on every call, so the limit is passed at the first check. If the statement ever finishes by itself, the child leaves with std::_Exit(10 + code), which the parent can tell apart from the tool's own exit code of 1. std::_Exit also avoids running Qt or test-framework teardown in the child. The parent reads the pipe to its end before waitpid, so a full pipe cannot block the child.

There are a few edge cases. The first opening of a new catalog builds the quick-search index and so changes the file. I run one `SELECT 1` before taking the byte snapshot, so only the timed-out statement is compared. The error text must be flushed before the exit. The comparison trims whitespace so that trailing newlines do not matter.

The test should pin down the following. The child exits normally with status exactly 1, not 10 or more. Standard error holds exactly the 3059 line naming 3 seconds. The catalog's bytes equal the snapshot. I also want a lower-level test of the watchdog that checks it interrupts first and gives up only after that.